The test sources do not follow one consistent formatting style. Each test file includes its own header in the middle of the other includes rather than first. Long article initializer lists wrap at arbitrary points and sometimes run past the column limit. Access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to a single clang-format style across the project without changing any behaviour.

In the article selection window test, the header under test, documents/article_selection_window.h, sits in the middle of the project includes, after common/app_context.h, and gtest follows the Qt headers. Under the style I'm applying, the main header goes first on its own line, then gtest, then the Qt headers, then the remaining project headers. Placing the header first also shows whether it compiles on its own, which is a small real benefit beyond tidiness. The AddArticle calls pack several key-value pairs onto each line. The formatter's bin-packing rule breaks these one pair per line once the list no longer fits. So the screw article and the Bohrer article each become a vertical column of pairs.

I'm not hand-editing this. I run clang-format over every test and benchmark file together, so the article window, article list, article selection and large-company benchmark files come out matching. The benchmark also gets the indented `public:` and the re-wrapped SQL string. Nothing semantic changes: the inserted values, the assertions and the call order stay the same. The only risk is include order. Moving a header ahead of gtest or Qt could expose a missing include in it, so the suite has to build cleanly. No new test is needed, and the existing tests should pass unchanged.